The patient account screen cannot record a refund. When money has to go back to a patient, staff have no proper way to enter it. The account's balance, the receivables list and the printed account report should show refunds in a column of their own, separate from payments. The cash book should show the money leaving the till. Each refund needs an amount, a payment method and a reason. A refund larger than what the patient has actually paid should be refused. Payments should also keep the moment they were entered, not midnight of the chosen day, so they list in a sensible order.

Today an account line (`kasatak`) knows only two amounts: `islemborcu`, the charge, and `borc`, the payment. `HesapSatiri::kalan()` and `HesapToplami::kalan()` are simply charge minus payment. `AlacakSatiri` carries `borcu` and `odeme` and has no way to compute a remainder itself. `odemeYaz` takes a `QDate` and stamps the payment at 00:00 of that day. That puts a payment above the fee it pays when both fall on the same day.

I don't want to add a new amount column to `kasatak`. Instead, a refund is stored as an ordinary line whose `borc` is negative, and it is marked by a row in a small side table, `hesapiade`, keyed on `kid` and holding the reason. When reading, I left join that table. If the mark is present, I flip the negative payment into a positive `iade`, zero `odeme`, and set `iadeMi` and `iadeNedeni`.

Because the stored `borc` is negative, existing SQL that sums `borc` probably still gives the right net figure. With `iade` broken out, every `kalan()` becomes charge − payment + refund. `HesapToplami` and `AlacakSatiri` both gain an `iade` member, and `AlacakSatiri` gains its own `kalan()`. `topla` has to add `iade` as well. Column names used in hesapSatirlari get the `K.` prefix, since the join makes `kid` ambiguous. The kuruş-rounding helper moves out to a shared data header, because refund totals need the same comparison there.

The refund itself goes through a new `iadeYaz`. It takes a `cash::KasaDeposu`, which I forward-declare rather than include. It writes the account line and the cash book's outgoing movement in one transaction: both or neither. The movement goes in the book of the refund's year, and that book is created if it is missing.

`iadeYaz` takes an `Iade` value holding the moment, the amount, the payment method, the reason and the cash description. It returns an `IadeSonucu`: whether it was written, a refusal message, and both new ids. It is refused when the amount exceeds payments minus earlier refunds. That check should read only the marked lines, summing `-borc` in kuruş, rather than every line.

Deletion needs a decision. Deleting a refund line should take its mark with it, but the cash book movement stays. Money really left the till, and that book has its own handling. `Silme`'s `mesaj` should tell the user so. New length limits cover the refund reason and the cash movement's description, next to the existing ones.

`odemeYaz` now takes a `QDateTime`. The caller passes the current moment when the chosen day is today. For another day it passes 23:59:59, so the payment lists below that day's lines. On the controller side, `iadeEt` validates its inputs first: an examination is selected, the cash book is open, the amount is positive, and a method and a reason are given. The refund moment is cut to whole seconds, because that is the finest the stored form keeps.

Tests should pin down several things. The payment keeps its exact moment, for example 09:30. A refund reads back as `iade` with `odeme` zero and the reason attached. `kalan` adds the refund back. A refund over the net paid amount is refused and writes nothing to either table. A failure in the cash write rolls back the account line. Deleting a refund removes the mark and leaves the cash movement in place.